The main window has no toolbar and no draggable splitters. The 3D view fills everything from the top of the client area down to the status bar. The tab pane's width comes straight from a profile setting, and the user cannot drag it. There is no horizontal split above the chat area. Toggling the toolbar only flips a saved setting, and nothing appears on screen. Left clicks in the main window are handled there as picks in the 3D view.

The wanted outcome is that the toolbar actually shows and hides, and leaves room for itself at the top. The tab/view boundary and the view/chat boundary should be draggable by the user and remembered. The 3D view should size itself to what remains.

Today tessel_layout reads "layout"/"tabx" from the profile and defaults it to 165 when negative. It clamps that value to width − 20 and then to zero, and hands the view everything from that edge to the right side and from 0 down to the status bar. The view is always bottom pixels tall, because nothing sits above it and nothing splits it below. In handle_window, left and right button-down both take focus, and a left click while FRAME_RUNNING calls pick_at directly. Button-up, double-click and capture-changed return 0 and do nothing. tessel_toggle_toolbar saves the flag and relayouts, but never shows or hides a toolbar. The FrameLinks table carries nullptr for its two final slots, slider_update and vslider_update, because neither module exists yet.

With the toolbar and slider modules joining, the layout becomes a chain of limits. The view's top is toolbar_height(). vslider_limit settles the left edge from top, bottom and width. I then force right to width, since there is no web pane beside the view. slider_limit gives the horizontal split row between left and right. The view is right − left − 1 wide and split − top − 1 tall. tab_size now starts at top rather than 0, and viewport_size runs from left + 1 to right and from top to split − 1. After sizing, toolbar_autosize lets the bar fit the new width.

camera_resize can hand back a smaller size than I asked for, so the layout has to follow it. If the height shrinks, I move the split to top + view_height and push that into the slider with slider_set. If the width shrinks, I move the left edge to width − view_width, recompute the split for the new range, and call vslider_set. Otherwise the stored splitter positions would disagree with the view the cameras actually render, and the next drag would jump.

For mouse input, clicks in the 3D view now belong to the viewport widget. It turns a left press into viewport_click and a right press into viewport_right_click, and it ignores releases and double-clicks so they reach the main window. So handle_window should no longer pick. On left-down it takes focus and tries slider_begin(e.y), falling back to vslider_begin(e.x). On left-up it releases both splitters. On capture-changed it ends both, so a drag lost to another window does not stay stuck. Right-down only focuses, and double-click does nothing. The two FrameLinks slots get small wrappers that report a drag in progress when slider_update or vslider_update returns nonzero. That fits the bool-returning signature those slots probably expect; I should confirm against the FrameLinks declaration.

The toggle now calls toolbar_show or toolbar_hide before saving and relayouting; menu item 129's tick stays with menu_handle. Elsewhere, init has to create the toolbar and the sliders before the first layout. The slider hook needs the toolbar and status heights plus tessel_relayout. The startup show_toolbar step should show or hide the bar and set the menu tick. The Qt host must install the toolbar and splitter views, and the test reset must clear both modules.

Tests should pin the new camera height: it now ends at the chat splitter, at its default position or 45 pixels above the bottom after a resize, instead of filling down to the status bar. They should also check that a splitter drag moves the boundary and is saved, and that a viewport left click still picks through the widget path.